The heap_MiB counter in the thousand-edits heap benchmark under-reports memory: it counts only the allocator's arena, so large buffers that glibc maps separately, such as copies of a 5 MB script, never show up. The figure should reflect all heap in use.

HeapAfterThousandEdits samples mallinfo2().uordblks before building the editor and again after the 1,000 EditScript calls, and reports the difference in MiB. uordblks only covers bytes allocated from the main arena. glibc serves large requests with their own mmap, outside the arena, and those are tallied in hblkhd instead. A 5 MB script and whatever large buffers the editor or its undo history keeps would probably land there, so the counter misses exactly the allocations this benchmark exists to measure.

I'll add a small helper that returns uordblks plus hblkhd from a single mallinfo2 call, and use it at both sampling points so the before and after figures are measured the same way. Adding hblkhd is simpler than tuning M_MMAP_THRESHOLD to force everything into the arena, and it leaves the allocator's behaviour unchanged. The subtraction is still unsigned. If memory freed before the editor's allocations made the total drop, the result would wrap, but that risk exists today too. A sanity check should confirm that heap_MiB now comes out at least the script's size.